The table window keeps a full-window picture in memory only to show a skin frame a few pixels wide around its edges. At 1040 x 796 that picture is about 3 MB, and it is held for as long as the window lives. The window should paint the frame straight from the skin without holding that picture. Everything else should stay as it is. Callers that ask for the frame picture must still get the same image. Window snapshots must still save and restore the frame. What the window shows must not change, pixel for pixel.

Today PaintFramePieces allocates an ARGB32 image the size of the whole window, fills it with transparency, and stretches eight skin pieces onto it: the corners, the title bar and the edges. It then hands the image to SetFramePicture, and paintEvent draws it over the button colour. The window stores that image in m_frame, and WindowSnapshot copies it and compares it by cacheKey. The cost comes from keeping a mostly transparent window-sized bitmap just to hold the border strips.

My plan is to store only what the painting needs: the window size in pixels, the skin QImage (which is implicitly shared, so it costs nothing extra), and the list of to/from rectangles. paintEvent and a new FramePicture() both go through one DrawFrame helper, so the on-demand picture and the screen cannot drift apart. I could have cached the picture lazily, but then memory would be spent again as soon as anything asks for it. Drawing eight drawImage calls per paint is cheap. FramePicture() has to return a null image when the size is empty, which keeps the full-screen case as it is. DrawFrame draws nothing when the skin is null.

The snapshot code has to hold the new frame value and compare it with equality. For that I compare size, the skin's cacheKey and the pieces, and use defaulted equality on the piece struct. One edge case is a window narrower than the stored frame. Painting straight onto the widget clips the pieces, while the old code clipped the whole picture. These should come out identical. A test should check that at widths 1040 and 800 the rendered window equals the button colour with FramePicture() drawn over it, using a skin that includes fully transparent pixels.